Two things in the admin tool are wrong. When export writes out an item that is not a JSON document, stderr says "passed over <path> (exported as stored, …)", which contradicts itself. And `user list` leaves out account directories whose names are not usable ids, although the statistics count them. The export message should say plainly which case happened, and `user list` should show every account the statistics count. Export should still only take addressable ids.

Today the export sink's note callback gets only a path and a why. vh_export_note always prints "passed over", so vs_items smuggles "exported as stored" into the why text, and the line on stderr then says the opposite of what happened. I'll give the callback an exported flag and let the sink choose the wording. The why shrinks to what the entry is: "no JSON document: sync passes over it". vs_note passes the flag through with a default of false, so the pass-over callers stay as they are. x.r.noted is still bumped in both cases. I'm not keeping the wording inside the why, because that would tie every sink to one phrasing.

The second problem is vs_admin_is_account, which rejects names that fail vs_id_safe for every caller. I'll add an addressable parameter and thread it through vs_admin_accounts. Export passes true, for both the all-accounts listing and the check of named ids, so those behave as before. `user list` passes false. I still need to find any other callers of both functions and decide which mode each needs, and check what the statistics code does with the check today.

Tests should pin down the following. The exported line for a non-JSON item reads "export: exported … as stored (…)". An account with an unsafe name shows up in `user list` but not in a full export. Naming that account explicitly gives "export: no account".